The Update & Calibration settings page has no way to start a software update. Users need a Software Update button there that runs the update dialog over the dimmed screen, with the app marked busy while it is open. Its progress bar should look the same as the calibration dialogs' bar.

Today UpdateSoftwareDlg draws its own progress bar in paintEvent. It uses its own kProgressWidth of 300 and a QPainter bar at (100, 242). The outline is faint white, the filled part is white and the rest is faint white. CalibrationSupport already offers a 300 × 10 bar at (100, 242), with a white outline, as kCalibrationProgressWidth and drawCalibrationProgress. So I drop the dialog's constant and the QPainter include, call the shared helper from paintEvent, and point the m_nProgress comment at the shared width. Keeping a second copy would let the two bars drift apart. The CalibrationSupport header comment should also say the update dialog uses the bar.

The page gets on_BUTTON_SW_UPDATE_clicked. It sets theApp.m_bBusy, runs the dialog through runDimmed, and clears busy once the dialog is gone. It then rereads the last-update date and the current version, in case the program does not restart. A test should click BUTTON_SW_UPDATE and cancel the dialog from inside. It should check that busy is set while the dialog is shown and cleared after, and that signal_setBackStatus fires true and then false. The existing progress test should compare against kCalibrationProgressWidth.